The header comment for opening a link says only that timeout_ms bounds the header and body phases of a response wait. It needs to say two more things. First, on a serial link a slow baud rate should not eat into that time-out. Second, a late answer to a failed request must not be taken as the answer to the next request. Users need to know what the library guarantees, and where it does not.

At present the comment only says that timeout_ms bounds each of the two waiting phases, header and then body, so one answer may take twice as long. It does not say when each phase starts. On a slow serial line a large request or body takes real time to transmit, so counting that time as device silence would make time-outs fire spuriously. I will state that the header phase starts once the request's bytes, times bits per character over baud, are on the line, and that the body phase adds the line time of the announced body. The code probably has to compute this already or alongside.

The second part covers stale answers. After a failure, meaning no response or extra bytes, the next request first waits for one timeout_ms of quiet, capped at 2 x timeout_ms plus the line time of a 65541-byte frame, and discards what arrived. I also spell out the gap this leaves: an answer that starts after a longer silence and only after the next request was sent. And I say that extra bytes read along with an answer give last error 10. Tests should pin down the drain cap, the quiet threshold, and error 10.